Mounting a disc in the emulated writer unpacks it synchronously, so the mountMedium call blocks until the whole session is unpacked. Mounting should behave like a status read: return promptly and let the volume appear once unpacking finishes. A disc that cannot be mounted should still get an immediate, clear answer.

Today mountMedium reads the TOC and rejects an empty or open tray. It then calls mountDisc inline and turns its result into an error or into MediumNotWritable when no ISO 9660 session is found. The caller therefore waits for the full unpack. I want the same cheap checks up front and the heavy work moved off the calling thread. I can't use mountDisc's own answer to decide "no session", so I check directly. The disc must be appendable, have tracks, and isoVolumeIdAt must find a volume at the last track's start. If any of these fail, I keep the existing MediumNotWritable message.

Because an unpack failure now happens later, a past failure has to be reported on the next call. rememberedMountFailure gives that, so an unmountable disc still answers why at once. If mountIsCurrent says the mount already matches, I skip the work. Otherwise I start mountInBackground and request a refresh either way. Tests should pin down that crafted discs still either mount or report their error, and that the unpacked tree matches what xorriso extracts.